The same UTF-8 decoding logic lives twice: once in the dataset storage code's `decodeUtf8` and again in the Windows-1252 converter's `nextUtf8`. The two copies are identical in behaviour but can drift apart when one is fixed and the other is not. There should be one shared decoder that both places use, with unchanged results.

Right now `decodeUtf8` in the storage code takes a string_view and an index. It reads a lead byte, works out one to three continuation bytes from the 0xE0/0xF0/0xF8 masks, and returns U+FFFD for a bad lead byte, a missing continuation byte or an early end. The cp1252 file has a private `nextUtf8` with the same logic, written over a pointer pair that it moves forward. I want `nextUtf8` moved into a shared detail header that both files include. The cp1252 code then pulls it in with a using-declaration, so its call sites stay the same.

For the storage side I keep the index-based `decodeUtf8` signature and turn it into a thin adapter. It builds a base pointer from `s.data()`, decodes from `base + i` up to `base + s.size()`, then writes the new offset back into `i`. This keeps the change small for callers. The position after an invalid sequence has to match today's behaviour, because the old loop also stopped before a bad continuation byte.

Tests should pin down ASCII, valid two-, three- and four-byte sequences, a lone continuation byte, and a sequence cut off at the end. For each one, check both the returned code point and how far the index advances.